The document-kind column in the entry grids offers every kind in the general list, even kinds the declarant is not authorised to issue. The choice should offer only the kinds authorised for that declarant, plus "Outros", so users cannot enter a kind the declarant never had authorised.

Right now EntryGrid takes only an int tipoEsc. That value chooses the read-only columns and feeds EntryPickList, which fills both the model's codes and texts and the ListDelegate's lists. Nothing tells the grid who the declarant is, so the kind column can only show the whole list. I'll pass the whole BookkeepingKey instead of tipoEsc alone. tipoEsc still comes from key.tipoEsc, and the declarant's inscMun becomes available. For columns flagged authorisedKinds, EspeciesAutorizadas narrows the delegate's codes and texts for that inscMun.

I read each list once into a per-column choices vector, used for both the model and the delegate, instead of calling EntryPickList twice. The narrowing applies only to the delegate's copy, so the model keeps the full list and cells that already hold an older kind still show its text. The callers need updating: EntryFrame passes key, register grids in TfmCadCont pass a key carrying m_inscMun, and the test fixture builds BookkeepingKey{.tipoEsc = 1}. A test should open the svpEspDoc editor and check that it offers exactly the one authorised kind and "Outros".